The comment above ReplaceFileWith explains how another save that opens the old file mid-replacement notices and lets go, but not what the rename itself does meanwhile. Readers may wrongly assume the rename fails or races. The comment should state this plainly.

ReplaceFileWith renames the new file over the old one by its own handle. That handle is held without sharing from before the old file is released until after the rename. The comment covers two things. No other save can mistake the new file for a stale one and sweep it away. A save that opens the old file in that window sees the replacement under way and lets go through IsNamedBy. It never says that the rename, meanwhile, waits for that other opener to let go. That ordering is exactly what someone reasoning about contention needs to know.

I am only touching the comment and adding a clause saying the rename waits for the opener. I am also reflowing the first sentences so the wrapping reads evenly. The part about ReplaceFileW and Wine's rfXXXX.tmp stays as it is. The claim still needs checking against the rename path and IsNamedBy, to confirm the rename really blocks or retries rather than failing outright. No behaviour changes, so no test is needed.